When saving the print list to a new document fails partway, for example because a newly added image can't be decoded, the entries already written still act as if they live in the new file. The next save then copies the wrong image bytes from the old document. A failed save should leave every entry pointing into the old document as before.

Right now TImageInfos::SaveToStream writes the count and then calls each item's SaveToStream in turn. Each item switches its log mode and position to the stream it is writing. If a later item throws, the earlier items have already moved. The old document is still the one that counts, though. A following save that passes it as backup would then read the records at the new-file positions, so it copies the wrong bytes.

The item's own handler only puts back its log mode when writing its record fails. It can't undo what its siblings did, so the fix has to live in the list. Before writing, I take a snapshot of every entry's log mode and Position(). If anything throws, I restore all entries with a noexcept RestoreStorage and rethrow. Entries that never got written are restored to the values they already have, which does no harm. A test should save once, add an undecodable link, check that the next save throws, and confirm the first entries keep iloStream and their old positions while the new one stays iloLink. It should then remove the broken entry and check that a save using the old backup reproduces the old bytes exactly.